The benchmark compares zrplink's DM round trips and throughput with a plain blocking TCP echo server, but when the library comes out slower there is no way to tell how much of the gap comes from the emulated Windows calls the network thread makes for each message. I want the cost of those calls measured on their own: taking and releasing a mutex, setting and waiting on an event, a multi-object wait that includes a socket's event, and two threads handing control back and forth. Each wait should also do only as much work as it has handles.

Right now the benchmark file has only the end-to-end cases. It measures round trips and a burst throughput against both `LibraryServer` and `PlainEchoServer`, then prints the ratios. When the library lags, those numbers cannot separate protocol work from the per-message overhead of the platform layer. That overhead is the `WaitForSingleObject`, `ReleaseMutex`, `SetEvent` and `WaitForMultipleObjects` calls the network thread makes as it moves each DM. I want benchmarks that time each of those calls in isolation. Then a bad ratio can be traced to a specific primitive.

Mutex take/release and event set/wait are simple single-thread loops around one handle. The auto-reset event is set and then immediately waited on, so the wait never blocks. A closer copy of the network thread's loop is a `WaitForMultipleObjects` over a socket event and a work event. I will put the socket's event first and leave it with nothing to read. The wait then has to check the socket before it reaches the work event, which is set every iteration. For that I need a real connected socket. I will make a raw loopback listener on port 0, read the port back with `getsockname`, connect to it through the shim's `nshm_WSASocket` and `nshm_connect`, accept the peer, and register `FD_READ | FD_CLOSE` with `nshm_WSAEventSelect`. If the connect or the event select fails, the case should call `SkipWithError` instead of timing garbage. Each wait must return `WAIT_OBJECT_0 + 1`. Any other result means the socket event fired or the wait failed, and the case should stop with an error. Cleanup has to close the peer only if it was accepted.

The hand-off case uses two auto-reset events, ping and pong, with a second thread. It measures the wake-up latency that a round trip through the network thread pays. Shutdown needs a third, manual-reset quit event, listed first in the worker's wait, so the worker leaves its loop when anything other than ping wakes it. The main thread spends most of each iteration blocked, so that case has to use real time and not CPU time.

While looking at what a wait costs, `WaitForMultipleObjects` itself stands out. It declares `ObjectPtr objs[MAXIMUM_WAIT_OBJECTS]` on every call, so a two-handle wait constructs and destroys the full array. `ObjectPtr` is probably a reference-counted smart pointer, so that is real work on the hot path. A `std::vector` would fix the count but add a heap allocation per wait, which is worse. A shorter fixed array would break the documented limit. Instead I will keep aligned raw storage sized for the maximum and placement-new only the handles actually present. A small helper will track how many were constructed and destroy exactly those. Access goes through `std::launder`, and the helper cannot be copied. `wait_any` still gets a plain `ObjectPtr *`, so nothing downstream changes.

The edge case that matters is the early return inside the lookup loop on an invalid handle. The helper's destructor must release only the entries added so far. Since `count_` is incremented only in `add`, it does. The zero-count and over-limit checks come before any construction, so the helper never sees a count above `MAXIMUM_WAIT_OBJECTS`.

The benchmarks themselves pin the behaviour down. The socket case asserts which object the wait returned, and the hand-off case only finishes if the quit event is honoured. The existing round-trip cases should give the same results, and with cheaper waits their ratios should probably improve.